When many files fail in a row at the end of a capture, nobody can tell a server that stopped answering from files that failed one by one. The capture should report how many files have been lost since any server last answered, so a trailing run of losses can be recognised as a dead server.

Today TCapture counts errors in total. CountError increments both web_.ErrorCount and error_count_, and HeaderReceived records last_status_ whenever a response header arrives for a request that has a record. Nothing ties the two together, so a stretch of failures after the last real answer looks the same as failures scattered through the run. I want a counter, losses_since_answer_, that CountError increments alongside the others. HeaderReceived resets it to zero as soon as it has a record, before any redirect or status handling, because any header at all means a server answered. A read-only accessor, LossesSinceAnswer, exposes it next to ErrorCount. I am not deriving it from error_count_ minus a snapshot, because a plain reset is simpler to follow. Whatever reports the end of the run probably needs to read this accessor, and I still need to check that.

A header that arrives and is then lost still counts as an answer, which is what I want. While here, I am adding comments to AutoSave and RemovePartialFiles explaining why their failures are deliberately ignored. A test should check that the counter rises with each CountError, drops to zero on a header, and stays at the number of errors after the last header.